The game can be started, but the play screen is still a shell. While a level runs, and while the board is shuffled, the timers only paint the background and the caption plate. Clicking on the board does nothing, and the score and hint timers do nothing either. The hint button has no effect. We want a playable level: cells can be selected and swapped, matches resolve with their sound, the time bar, score, lives and tool bar are shown, tools and hints work, and the shuffle mixes the board. A fixed start seed must still reproduce the same game.

This file holds the form's placeholder handlers. StartGameTimTimer, GameTimTimer and ShuffleTimTimer each begin a frame from a level background, draw the caption plate and end the frame. ScoreTimTimer, HintTimTimer and FormMouseDown are empty. DrawToolBar is the only real piece among them. It copies Pics.Down, blanks the top of each tool mask in proportion to the missing charge, computed as 31 minus charge times 31 over 100, and draws the four tool pictures at fixed x offsets. When GameTim is running it then draws the bar onto the level background at y 415. The play screen needs real versions of all of these, so the stubs have to leave this file. Otherwise each handler would be defined twice once its real version exists.

I am putting the play screen's code in its own place under board/play/ and not growing this stub file. The rules become free functions in board/Rules.h. The form declares thin wrappers (FindMatches, ResolveMarked, FindMove, LevelCleared, StartSwap, AdvanceSwap and the drawing helpers) that add only what the form owns: sound, tool bar and hint timer. DrawToolBar probably moves there too, next to ToolBarClick and UseTool. I need to check that its masking logic carries over unchanged. HideTimTimer, DeactiveTimTimer, MenuBtnKeyDown and ApplicationEventsDeactivate stay here as they are. Their comment now says only the pause and the focus-loss pause wait for the road of a game.

Other parts change with this. GameState moves to board/ and gains the generator, plus DragMoved and ShuffleSwapped. The form stores seed_ and seeds G.Rng in FormCreate, so that a reset of G also reseeds it. Random forwards to G.Rng.Next. HintBtn gets its OnClick. A test should show that the same seed gives the same board and the same shuffle, that Random(0) still returns 0, and that every handler is defined exactly once.